The sound arena trusts every pointer it is given back. If a block is freed twice, or a pointer into the middle of a block is passed to free or realloc, the count of live blocks drops too soon. When that count reaches zero early, the arena starts afresh under a block that is still in use, and the next allocation hands out those bytes again. The result is silent corruption that is hard to trace. The arena should instead stop the program with a clear message on stderr, as the C library's free does. A single correct free must keep working and give its bytes back.

Today each block carries a 16-byte header that holds only the requested size. `release` checks whether the block is the last one and pulls `top` back if so. It then decrements `live_blocks` and resets the state to `{first_block, 0, first_random}` once that reaches zero. Nothing checks that the pointer is a block start or that the block is still allocated. A double free therefore counts one block out twice, and a pointer into a block's interior reads a garbage header size. Either way the live count can hit zero while a real block remains, and the reset hands that block's bytes to the next caller. `resize` has the same blind trust.

The header has 16 bytes but uses only 8, so I can store a mark word in the free space without changing the layout. The `static_assert` on header size still holds. `allocate` writes a live mark. `release` checks the mark and then overwrites it with a freed mark. A freed mark means the block was freed twice; any other value means no block starts at that pointer. I keep the two cases apart so the message says which one happened. I considered keeping a side table of live blocks. That would cost memory and a lookup, and the header spot is already there. The mark is a heuristic: stray bytes could happen to equal the live mark. For catching mistakes, that is acceptable. `resize` gets the same check before it touches the header. On failure a small `[[noreturn]]` helper prints the message to stderr and aborts, so that a death test can match the text.

The test should be a death test. One case allocates two blocks and frees the second one twice, so the early reset would otherwise hit the first, still-held block; it should die with "freed twice". Another frees a pointer 32 bytes into a block and should die with "no block starts at". After both, a plain allocate and free should leave the arena's used bytes back at the empty bookkeeping level. Since the arena state is global, the death test should run in the threadsafe style.